Copying the host's block and finding the end of each field are hot paths, and on processors with 64-byte vector registers they leave speed unused. The copy never goes beyond 32-byte moves, and the NUL search for a field steps 16 bytes at a time however long the field is. I want the block copy to use the widest moves that both the processor and the system support, and the NUL search to cover long fields in fewer steps. Results must stay exactly the same, no read may leave the block storage, and machines without the wider registers must keep working.

Today `ask_wide_moves` makes a yes-or-no decision. It checks CPUID leaf 1 for OSXSAVE and AVX, then reads XCR0 to confirm the system saves the 256-bit state (bits 1 and 2). It caches the answer in `wide_moves_state` as 1 or 2 with a relaxed store. `copy_block` calls `copy_wide` when the answer is yes. That copies whole 128-byte steps with 32-byte moves, and the SSE2 64-byte steps take over from `done`. `first_nul` loads one aligned 16-byte chunk, masks off bytes before the field, and then walks 16 bytes at a time until the movemask is nonzero. Nothing uses AVX-512, and long fields cost one compare and one branch per 16 bytes.

For the copy, I turn the cached answer into a level: 1 for 16-byte moves, 2 for 32-byte, 3 for 64-byte. Level 3 requires level 2, XCR0 bits 5 to 7 (opmask and both halves of the upper ZMM state), and AVX512F in EBX of CPUID leaf 7, subleaf 0. If the system does not save the ZMM state, the instructions fault even when the CPU has them, so the XCR0 check is required. The relaxed store still works because every thread computes the same value. A new function with `target("avx512f")` copies whole 256-byte steps with four unaligned 512-bit loads and then four stores. It ends with `_mm256_zeroupper`, as the AVX path does, to avoid transition penalties in the SSE code that follows. At level 3 I don't stop there. `copy_wide` continues from `done` over the remainder, so a tail of 128 to 255 bytes still gets 32-byte moves, and the existing SSE2 path probably finishes whatever is left from `done`. I still need to confirm that it really starts at `done`.

For `first_nul`, I could use 512-bit compares here too. But that needs the same runtime dispatch on a function called per field, and the SSE2 build flag is all this code relies on now. A cheaper fix stays within SSE2. After the first masked chunk, the loop takes 64 bytes as four aligned 16-byte loads, folds them with `_mm_min_epu8`, and tests the minimum once. The minimum is zero exactly when some byte is zero. Only on a hit does it build a 64-bit mask from the four movemasks and take the lowest set bit, so the first NUL in order is found. The loads stay 16-byte aligned and each sits inside one store of the copy, so store forwarding still works.

The bound matters. Before this change, the only guarantee against over-reading was that the copy is zero from the block's end onward. A 64-byte step could now run past the storage while the NUL sits in its last few bytes. So the 64-byte loop runs only while `p + 64 <= state.block + kBlockCopyBytes`. After that, the old 16-byte loop finishes the job. It is guaranteed to stop because the block's NUL lies before the storage's end. This assumes `kBlockCopyBytes` is a multiple of 16 and `state.block` is 16-aligned, as the old aligned loads already required. I'll check both.

The masks need care with types. The movemasks are 32-bit, so shifting the third and fourth by 32 and 48 needs a widening cast first. The second, shifted by 16, fits in 32 bits. The first chunk keeps its `0xFFFFu << offset` mask so bytes of earlier fields are never reported.

Tests should cover fields that end at every offset around the 16- and 64-byte boundaries, including fields that start at each alignment, a field whose NUL is the block's terminating zero, and a block that fills the storage so the 16-byte tail runs. For the copy, they should cover block sizes around multiples of 128 and 256, plus sizes of a few bytes, comparing byte-for-byte against a plain copy. They should run on machines with and without AVX-512, since the level is picked at run time.